In the icon dialog, the help label's text flickers or gets wiped when the pointer moves over a control. Entering the control shows that control's explanation. Moving the mouse across it then replaces the text with the list-area text or clears it. The control's explanation should stay for as long as the pointer is over that control.

Today each control sets the help text on Enter, through the event filter. But IconForm::mouseMoveEvent also runs for moves over a child control, because the move reaches the dialog as well. The handler looks only at coordinates. If the point is inside ListAreaWidth/ListAreaHeight it reports Region::List, otherwise Region::None. Either way it overwrites whatever the control just set. The fix is to ask the dialog what is under the point first, using childAt. If that is a real control, meaning neither help_ itself nor the dialog, I leave the region alone and only pass the event on to QDialog::mouseMoveEvent. I exclude help_ so that hovering the help label still counts as empty dialog space. I prefer this to tracking the pointer position in each control's filter, because the dialog already has the one place that decides the region.

The test extends the existing loop over regions. After the Enter event it sends a QTest::mouseMove to the middle of each control and checks that the label still holds that control's text. The checks that follow still cover empty dialog space and the list area, so those paths keep working.